In the company selection dialog, pressing F2 does nothing. Users expect F2 to open a list of companies, starting on the current one. There they can type a code to jump to a company and confirm with Enter, which moves the dialog to that company. The choice should then carry through when they press OK.

The form already steps through the company table with BitBtn4 and the keys that move by ten. BitBtn6Click accepts the dialog and passes the current code to main.code. FormKeyDown does not react to F2, so a user cannot pick a company from a list. The fix is to handle Qt::Key_F2 in FormKeyDown and open a modal list dialog whose grid is named DBGrid1. The grid should start on the current record, which in the test is row 4 after reaching "005". Typing a code should find the matching row, and Return should accept. On accept the form's table moves to that record, so DBEdit1 and DBText2 both show the new code. If the list is cancelled, the table should probably stay where it was.

I would rather reuse the same table cursor than copy data into the list, because the pick should simply move the table. The test first answers the modal by typing "003" and pressing Return. It then checks that both DBEdit1 and DBText2 show "003", and that after BitBtn6Click main.code is "003" and the dialog is Accepted.